Network games need to stop treating vehicle looks as a bare "setup changed" notice. Each appearance message should carry the colours and paint job. A client should only ask the host for a change and show it once the host echoes it back. Bomblets from one cluster shot should go out as a single event rather than one per bomblet. The test double has to follow these messages.

The network output interface is replacing SendSetup(int tank) with SendAppearance, which takes the tank index, body and second colours packed as 0x00BBGGRR, and the paint job. It is also replacing SendBomblet(int) with SendBomblets(first, count). Our FakeNet overrides the old methods, so it will not compile against the new interface. It must record the new calls. I keep SetupsSent as the list of tank indices so existing expectations still hold. Beside it I add AppearanceColours, which records the body colour. That lets the client test check that what gets sent is the requested colour, even though the local tank's colour stays unchanged until the host's echo arrives.

The bomblet override gets a message in the form "bomblets first xcount", so event-order tests can see one event per cluster. I leave the second colour and the paint job unrecorded for now, because no test asserts on them. NullNetOut also gains a SendStatus override. FakeNet probably inherits it, but it still needs a look to confirm nothing else is missing.